The item import benchmark measures its floor with a plain SQLite insert of pre-fetched values. That floor stores names differently from what the real import stores. The floor should store the same name bytes the import does: the trimmed, cut-at-48-bytes name line, widened. Otherwise the comparison is not like for like.

Today `nameLine` sits in the anonymous namespace of the item import. It takes the first 48 bytes of PROD_NAME, trimmed of blank and control bytes at either end. A cut through a double-byte character drops its lone lead byte. `importItems` then passes the result through `ToFullWidth` for the first name line. A benchmark floor that fetches PROD_NAME itself and writes SYO_NAME_1 has to reproduce exactly that rule. Copying the rule into the bench would let the two drift apart, and the floor would quietly measure different work.

So I move the function out of the anonymous namespace and rename it `itemNameLine`. I declare it in the import header with the 48-byte description, which needs `QByteArray` included there, and update the one call in `importItems`. The floor code can then include the header and call it. Behaviour must not change. A test should pin down trimming, the 48-byte cut, and dropping a split lead byte, by calling `itemNameLine` directly.